The tile-file reader gives its file-local helpers internal linkage in two different ways. `read_record` is a `static` function, while a later group of helpers sits in a namespace whose closing brace has no label. The file should use one convention, so readers can tell at a glance what is private to it.

Today `read_record` is declared `static`. It fills one `TILE_BYTES` record and returns how many bytes the data supplied. Further down, the block ending after `warn_of_short_tile_file` is closed by a bare brace, which is probably an unnamed namespace. I want every file-local helper in an unnamed namespace, with each closing brace labelled `// namespace`. I can't just move `read_record` into the existing block. `read_open_tile_file` sits between the two, and it is probably meant to stay externally visible. Reordering the functions would churn the file for no gain. So I give `read_record` its own small unnamed namespace around its definition and drop the `static`.

Behaviour does not change. The function keeps internal linkage, and its signature and body stay the same. Since it was `static`, no other file could have referred to it, so nothing elsewhere needs updating. No new test is needed. The existing tile-reading tests, including the short-file case, should still pass, and the build should compile without new warnings.